Every time a mail's source is asked for, the host interface hands back its own copy as a std::string. For large mails, scanning, saving and removing attachments each copy the whole message just to read it. That wastes time and memory. The source should be handed over without a copy per request, and callers should read it as a view.

Today GetSource on the host interface returns std::optional<std::string>. Every call copies the full mail, and the scanner, decoder and remover only read from that copy. The memory host used in tests and benchmarks also keeps its mails as plain strings and copies them out. I am changing the return type to a shared text value that the host can hand over without a fresh copy per call. The readers (TMailReading, LocateBody, NewSource) will take std::string_view, so a string or the shared text can be passed in either way. This store-integrity test wraps a host and overrides GetSource, so its override must return the new type.

The test body also breaks. It initialises a std::string from the returned value, and `const std::string before = ...value()` relies on an implicit conversion. The shared type probably offers only an explicit conversion or a view conversion, so I construct the string directly instead. That keeps the snapshot an owned copy, which the later comparisons still need once SetSource has rewritten the mail. The test should still check that each removal round loses only the removed attachments.